On Linux the desktop window misbehaves in two ways. While the page shows a sheet (a modal prompt), the window should take every click at once. Today the clicks only switch over at the next pointer check, so a click made straight after the sheet opens can fall through to whatever lies behind the window. Separately, showing the window while the X display is going away can hang the process for good instead of letting the lost display be reported. Both should behave predictably, and the window-manager and compositor special cases now spread through the window code should sit in one place.

The window code now carries several guesses about the desktop it runs on. `followsInputShapes` checks for the XWAYLAND extension and for monitor model names. `canIconify` checks for `_NET_WM_STATE_HIDDEN` and the "wlroots wm" name. `drawShownRows` has its own mirror-band test for when to fill the clip itself. `applyShapes` calls `gdk_screen_is_composited` directly. Two grace constants set how long a window manager gets to act on an iconify or a move. These guesses are mixed in with the window logic, so they are hard to find and hard to adjust. I will move them behind a quirks header, `desktop_quirks.h`, under names that say what each one answers: `inputShapesFollowed`, `iconifyHides`, `paintMissesClip`, `drawsTransparency`, `kIconifyGraceMs` and `kPlaceGraceMs`. The window code then only asks questions. The paint check moves ahead of the mirror computation. It should keep the meaning of the old "band equals shown" test, and I need to confirm that in the quirks implementation.

The sheet bug comes from how `applyShapes` picks the input shape. When the page has regions (`shaped_`), the input shape is their union unless `takesAllClicks_` is set. For a sheet, that flag arrives only when Desktop's `updateMouse` next runs on its pointer timer and passes `hasSheet()` into `takesAll`. Until then the old shape stays, and clicks outside the regions go through. I could make the timer run sooner or call `updateMouse` from `beginSheet`. The cleaner fix is for the window to know that a sheet is modal: if `sheets_` is not empty, no input shape is set and the whole window takes clicks. When the sheet ends, the region union comes back without anyone needing to poll.

This ties in with Desktop. A window that applies page regions itself does not need the pointer watched. So `presentWorkspace` should skip the timer when `appliesPageRegions()` is true, and `updateMouse` should return right after `setPageRegions` in that case. Because nothing polls any more, the start of an avatar drag must call `updateMouse` once itself. Otherwise `drag_` would never reach the window's takes-all state. I still need to check whether other state changes that feed `takesAll`, such as `pointerHeld_`, already call `updateMouse`.

The hang comes from `serverTime`. `gdk_x11_get_server_time` changes a property and then waits for the event, and that wait never ends once the connection is gone. A show during display loss would spin there. The gtk X11 helpers get `serverTimeOf`. It writes a property, calls `XSync`, and takes the queued `PropertyNotify` with `XCheckIfEvent`. If the watch says the display is gone, or the event is missing, it returns `CurrentTime`, which is 0 just like `GDK_CURRENT_TIME`. Callers therefore see the same fallback value as before, and the only change is that they never block. It relies on the window selecting property changes, which GDK toplevels do. I cast the result to `guint32`.

Edge cases come next. A compositor that ignores input shapes still gets no shape: `!followsShapes_` resets `input` afterwards, so the sheet rule changes nothing there. Without a shape, `ignoresMouse_` keeps its old role. Nested sheets stay takes-all until the last one ends, because the check is on `sheets_` being non-empty. `applyShapes` only sends changes to the server, so clearing and restoring the shape costs one request each time.

The test should pin down the sheet behaviour on a real X server. Set one 100×100 region and show the window. Then wait for the input area to equal 100*100. After `beginSheet` it should become the full 1280×800, and after `endSheet` it should drop back to 100*100. The test should also check that `appliesPageRegions()` is true, so it is clear nothing else is driving the shape.